When a status entry closes, the seat chart keeps showing its old state: the refresh it triggered isn't displayed, and the bold marking of the selected seats isn't restored. The return-check timer also refreshes the data silently. Both should bring the board view up to date at once.

Right now CloseEntry restores the entry controls, shows any duty reminders and hides the time-entry panel. The EntryClose it receives already carries a refresh result, but nothing displays it. So after a status change the chart and the clock text stay stale until the next refresh, and the names of the selected seats may stay out of date. I mean to show close.refresh with core::Now(), then call ShowSelection so the bold names match the selection again. Both happen before the reminder message boxes, so the user reads the reminders over a current board. Showing them after would leave the old chart behind the modal boxes.

In tmrZaisekiChk_Timer, the tick can carry an optional refresh. I show it through ShowRefreshButton only when it is present, and before any failure message and unload. A test should check that closing an entry updates the chart and bolds the selected names again. It should also check that a tick with no refresh leaves the view unchanged, and that a tick with a refresh updates it before any failure handling.